The soft-key bar still uses the old pale-blue look with dark captions, which no longer matches the darker chrome the rest of the shell is moving to. Restyle the bar so captions read as light text on a dark strip. When both soft keys carry something, a thin divider should separate the two halves. When one or both keys are empty, as on the save panel, the name form or a question, no divider should appear and the empty key should draw nothing at all. A lone key on a divided bar looks broken.

The bar painter currently fills the whole strip with a fixed light background and draws a darker edge line along the top. Captions are dark, greyed captions are a grey-blue, and a pressed key becomes a flat blue rectangle with white text. These colours are private constants inside the painter. A key with no text and no image still goes through the full button path. Nothing in the bar itself marks the boundary between the two soft-key halves, so there is no notion of "both halves shown".

I am moving the painter onto the shared chrome palette and shapes. The strip becomes dark, captions use the palette's key text colour, and a pressed key gets a rounded amber fill inset from the bar's edges. A key that is blank (no image, no display text, no arrow) returns early and draws nothing. After the keys are laid out, the painter counts how many soft-key rects are non-empty and non-blank. It draws the divider only when exactly two are shown, using the palette's key divider colour. The separator inside a toolbar-style bar and the popup menu's separator row switch to that same colour, so dividers look the same everywhere.

The existing scale test checks for caption pixels whose red channel is below 0x60. On a dark bar that would match the background and prove nothing. I flip it to look for light pixels instead, with both red and blue above 0xB0. Requiring blue as well keeps the amber accent from counting as caption text. The region from x 260 to 460 still has to contain none. A divider at the strip's midpoint would sit at x 240, so a divider cannot break that check. The height expectation of 52 at 192 dpi stays as it is.

For the new behaviour I want a table of four cases: both keys, left empty, right empty, and both empty. Only the first may show the divider. Since a second test also needs to count pixels, I lift the counting into a small free template, `pixels_in`, that takes the surface, a rect and a predicate. I keep `light` as a plain function beside it.

The divider probe is a 2-pixel column at the strip's horizontal centre, limited to the middle third of its height. Keeping it to that band stops the top line, which may share the colour, from producing a false positive. The probe compares pixels for exact equality with `chrome::kKeyDivider`, so the test needs the palette header. This relies on the divider being drawn solid, without blending. Each case creates its own bar and destroys it afterwards, so no stale bar can paint into the next case's screen. The failure message prints both captions, so a failing case shows which pair it was.